Two things go wrong on the configuration page. A relay can send the device's old system data again just after the device answers a read. When that happens after Program Device, the page can fall back to the older values instead of what the device took. Separately, when a read to a Q-375 goes unanswered, its MMSI stays unread, and the Message 27 switch that depends on it can be taken as a change the user made. The page should keep what the device took. A given-up read should add no dialogs, and only questions should go to the device. Both cases need tests.

The configuration test already has a case for a read that goes unanswered before the device connects again. It runs only for UnitK42. It expects no message boxes at all, and expects the ship name to be "SIM SEAGULL" afterwards. Nothing in it covers a Q-375. Nothing covers a read that is given up, made again, and given up again. Nothing checks what went to the device in the meantime. The file also keeps its own withoutChecksum helper, and the other test file has the same helper. I want to drop both copies. The new check calls isQuery(model, line), which probably lives in a shared test helper together with the checksum stripping. That still needs a look.

The relay case comes first. Today a text that arrives after the read's own answer can end up in the record as the read's base. The application side now notices a doubted read text in updateConfigInfoAndDisp. For an answered or text-only read that is not Program Device's read-back, it shows nothing of the record and marks a re-read as due at once. I prefer this to guessing which text is the true one, because only the device can say that. The test needs its own shape. It reads the K42, keeps a dump with "keep-dump", types a new name, programs, and waits for Took as the second box. Then it waits for the exchange to end and takes pageValues as the expected values.

The timing of the two replays matters. The first "replay-kept" has to provoke the re-read, so I wait for a dump end, tick, and wait for a fresh DumpQuery. The second replay has to land just after that read's own answer. So I wait for the re-read's dump end and only then replay, and wait for one more end beyond it. After that, the page must equal the expected values both on the next tick and once the exchange is over. The box count must stay at two: nothing more is said.

The unanswered case widens through new data columns. A model column picks UnitK42 or Q375, and a readsAgain column covers the re-read the application makes after a given-up read. Because a Q-375 asks its power question on connection, the expected boxes can no longer be empty. I take the boxes present after readDevice as the base. I require exactly those after the give-up, and twice those after reconnecting, since the question is asked again for the new connection. The ship name is looked up from a ShipNames table indexed by model.

For the readsAgain rows, I tick second by second, up to OwedAnswerSeconds, until an exchange is under way. Then I wait for a new DumpQuery and let that read run past LongestAnswerLimitSeconds plus OwedAnswerSeconds as well. The "replies held" variant matters. A held reply differs from silence: the device is connected but its answers are kept back. Probably the simulator's new dropped knob for replies serves similar tests elsewhere.

The strongest check is the last one. It notes how many lines the rig had received just after muting. Every line received after that point must be a query for that model, with the line printed on failure. That pins down that the untouched Message 27 switch, with its MMSI unread, is never written to the device as if the user had changed it.